A window's job runner makes the caller wait until a job's completion has run, inside a nested local event loop. Clicks, repaints and other sites' ticks still run during that wait, which re-enters the window. Jobs should go to the program's shared workers on a chosen lane, and the call should return at once. A window that closes should never receive a late result.

Today TGuiJobs::Run hands the work to TThreadJobs and then, unless the completion has already finished or InterruptGuiWaits has been called, spins a QEventLoop registered in RunningPauses until the completion quits it. That nested loop is the problem. Anything can run inside it, including another tick or a close of the very window that is waiting. The NTP check, by contrast, blocks the thread outright with a synchronous Ping under TWaitCursor.

I'm dropping the wait entirely. The constructor will take a TWorkers& and pass it to TThreadJobs. Run will take a TJobLane and forward straight to jobs_, with using IJobRunner::Run to keep the base overloads visible. Pause and Pending will forward too.

The destructor still resets jobs_ first, so no queued call is posted afterwards, and receiver_ going away drops anything already posted. Callers now have to cope with Run returning before done has run. The NTP dialog, for example, needs a pinging_ guard against double clicks, and the override cursor has to be restored in the completion. A test should check that Run returns before done, that done runs on the window's thread, and that destroying the runner while jobs are pending never calls done.